The client test files each carry their own copy of the same scaffolding: a threaded loopback server that fills its frame with a fixed colour pattern and runs a script per connection, a routine that builds short-timeout client options, and a routine that runs a session and returns its error text. The engine-session tests and the client-session tests repeat nearly the same code with small differences. I want one shared copy that both use, with the behaviour of every existing test unchanged. Otherwise fixes to timeouts, threading or the pattern have to be made in several places and the copies will drift apart.

In the engine-session tests, PatternServer starts a thread that serves a Listener on port 0. Each connection gets an FdTransport and a ServerSession4 with the default Dialect4Config and the server's MessageLog. After a Ready handshake it fills the framebuffer with pattern(x, y) and runs a fixed script: wait for message type 3, send one ZRLE update of the whole frame, then drain. Exceptions are swallowed. The client-session tests have ScriptedServer, which is almost the same class, except that it takes the script and dialect as arguments and records the exception text under a mutex. Both files also define a matching pattern(), an optionsFor() that sets port, quiet, updates = 1, connectTimeout = 5 and readTimeout = 10, and a runError() that builds a session, calls run() and returns the runtime_error message or an empty string. Only the session type differs between the two runError() copies.

The cause is plain copy-paste. The clean fix is one shared test header holding the pattern, a server that takes a config and a script, a helper for the quick options, and a runError templated on the session class. The script-taking shape of ScriptedServer is the more general of the two, so I keep that one and drop the hardwired script from PatternServer. In this file I keep a small local function that builds the old script. It takes the update rectangle from config.width and config.height, because the framebuffer is no longer to hand when the script is written. That should match the framebuffer size, but I need to check that ServerSession4 sizes its framebuffer from those fields and does not change it during the handshake. The file-specific tweaks stay local: passwordEnv pointing at a variable that does not exist here, and the pseudo-encodings in the client-session file.

On edge cases: FailuresAreOneLine leaves width and height at their defaults and requires a password. The handshake should fail before the script runs, so building the script from default dimensions is harmless. The shared server has to keep exposing the MessageLog, since the input-on-the-wire test reads what the client sent. It probably also needs ScriptedServer's error() accessor, because the client-session tests may check it. Recording the error instead of swallowing it does no harm to the engine tests. The default dialect argument has to stay so that both call sites compile.

Beyond this file, the client-session test switches its ScriptedServer uses to the shared server, both files drop their thread and mutex includes, and this file also drops the now-unused rfbserver headers. The shared header must be on the include path of both test targets, which needs a look at the build files.

No new test is needed. The proof is that every existing test in both files still passes unchanged: the frame arrives through the engine with the pattern, input reaches the wire, and each failure still gives its one-line message, such as "asks for a password".